Two end-to-end test files each carry their own hand-written parser for the memory file that a Velmora program saves. The copies have already drifted: one decodes values as Latin-1 and the other through the codec. Neither uses the real memory-file reader. The tests should read saved variables the same way the product does, from one shared place, so that a change to the format cannot quietly pass or break only one of them.

Today the loop/call/assign end-to-end test has a local MemoryFileVariables, and the builtins test has a near-identical MemoryVariables. Both check for the literal "NEWVELMORAZAZAZUMEMFILE" prefix, skip 23 bytes, then read pairs of length-prefixed strings into a map keyed by the upper-cased name. They differ only in how they decode the bytes. The first uses QString::fromLatin1, which would mangle non-ASCII values. The second uses codec::fromAnsi. Each is a private guess at a format the product already parses in language/memfile.h.

I'll put one StoredMemoryVariables(QByteArray) in the shared end-to-end support, declared in endtoend.h next to VelmoraBinary. It keeps the current contract: an empty map when the bytes aren't the new form, and names upper-cased. But it checks the mark with NewMemoryFileMagic() and walks ReadNewMemoryFile instead of repeating the byte layout. I'll skip entries with an empty Name so a trailing or blank record doesn't create a "" key. Fixing the Latin-1 copy in place would still leave two copies that disagree with the real reader, so sharing is the better route. The header needs <QMap>, and the builtins test no longer needs core/codec.h. Both tests then call the shared helper with unchanged assertions, N == 10 in one and A/B/D flags in the other. Those assertions are what pin the behaviour.